When a movie's script sets stage.frameRate to a very high value, such as 1000, the player should play at no more than its own maximum of 100 fps. The script should still read back exactly the value it asked for. Today nothing pins this down. The existing frame-rate test covers only moderate rates, so a player that either races ahead or reports the clamped value back would not be caught.

The helper FrameAfterASecond builds a 10 fps movie whose script stores stage in a local. When fps is positive, the script sets frameRate; either way it traces frameRate back, and then the helper reports which frame shows after a second. The test checks that asking for 25 gives a trace of "25|" and puts the movie 15 frames past the header run. I want a case above the player's ceiling: 1000 should trace "1000|" but advance only 90 frames beyond the header's 10, because playback is capped at 100. If the player does not clamp yet, the playback side probably needs that cap, and frameRate must keep returning the stored request. That needs a look.

Two things in the helper block this case. It pushes fps with pushbyte, and 1000 does not fit in a signed byte, so I switch to pushint with an integer pool entry through m.a.Int(fps). The movie also has only 100 frames, so at 100 fps it would run off the end and hide the cap. Raising the movie to 1000 frames keeps every case well inside the timeline. The 25 fps expectation is a difference from the header run, so it should still hold with the longer movie.